The stock row picker's search and the document lines' product search each check on their own that a ticked category or brand filter has a value. The duplicated checks can drift apart. The picker should share one check while giving users exactly the same refusal messages as today.

Today TStockRowPicker::SearchClick checks the filters in a fixed order before it searches. If byCategory is ticked and category is empty, it calls Refuse on that field with "类别不可为空，请选择！", caption "提示" and MsgIcon::Information, then returns. It does the same for byBrand and brand. The document lines' product search probably runs the same category and brand check. This is the same kind of copy as the LIKE-pattern escaping and the StockKey field comparison, which are also being shared. I want the picker to call one shared check, exposed from documents/DocumentLines.h and taking the two check boxes and two fields, and to stop if it reports that a choice is missing.

The shared check has to keep what the picker does now. It tests category before brand. It refuses on the field that is actually empty, so focus lands there, with the same texts, caption and icon. It stops after the first refusal. The byOther check is specific to the picker and stays inline. I still need to check that the document lines side words its messages the same way before I merge the two.

Tests should cover these cases:
- Category ticked and empty: only the category message appears.
- Both ticked and empty: only the category message appears.
- Brand ticked and empty with category filled: the brand message appears.
- A filter unticked with its field empty: nothing is refused.